The child-process spawning helper carries options nobody exercises: a per-child replacement environment and a way to hand pipe ends over to the caller. Unused surface has to be maintained and reasoned about. The helper should offer only what callers need, with children always inheriting the parent's environment.

Today `ChildProcess::spawn` checks `options.environment`. If it is set, it builds a null-terminated `envp` array of `char*` pointing into the strings and passes that to `posix_spawn`. Otherwise it passes `environ`. Separately, `releaseInputFd` and `releaseOutputFd` use `std::exchange` to hand the descriptor to the caller and reset the member to -1. As far as I can tell none of this is used. Before deleting it I still need to grep the whole project, including the test helpers, for `environment =` on `SpawnOptions` and for both release calls. Removing the field from `SpawnOptions` and the declarations from the header makes any remaining caller fail to compile, which is the check I want.

I prefer deleting these outright to leaving them and marking them unused. The `const_cast` environment path is exactly the kind of code that rots when no test covers it. After this, `spawn` always passes `environ`. `closeInput` and `closeOutput` remain the only ways to give up a pipe end, and `reset` is unchanged. I should also check whether `<utility>` is still needed for `std::exchange` elsewhere in the file. While I am tidying, the server tests keep a private `readFile` helper that duplicates a shared one. Those call sites should use the shared helper. No new test is needed. The existing spawn-based suites passing, with children seeing the parent's environment, confirms nothing relied on the removed pieces.